Messages between the client and a page's web process no longer travel only as user messages: they can also travel on a channel that the page takes. The hostile-web-process tests cover only bad user messages. A web process that misuses a channel could still stall the bridge or abuse it unnoticed. Each such misuse should close the channel and leave a log line giving the reason. A bad message inside a frame should be dropped and logged as before. Afterwards the page should keep getting answers to ordinary bridge calls without the channel.

The existing hostile test loads a page, lets a misbehaving web process send malformed user messages, and checks, besides that the bridge still answers, three things. Each bad message is dropped with a log line that names it. String arguments such as "page-secret" stay out of the log. The log stays under one megabyte. Now BrowserHandler builds a PageLink in CreateBrowser and sends through it in SendMessageToPage. With the OpenChannel, ChannelReady, ChannelOffer and ChannelInUse messages this opens a second path, framed bytes on a channel, and nothing exercises that path against a hostile peer.

I want an end-to-end test in the same file that goes through the real BrowserHandler rather than a unit test of the frame reader. What matters is that the handler, the link and the logging hold up together. It serves "/hostile-channel" and waits for the editable-focus flag, which the hostile side probably raises as its last act ("the abuse's end"). Then it checks that IsPageChannelInUse is false. After that it evaluates a call to Echo and waits for the title to read [false,{"n":2}], so the bridge still answers once the channel is gone, probably over user messages.

The log has to contain each reason. "the page asked for a new one" and "the page spoke on it before taking it" cover the order of the handshake. A frame of 4294967295 bytes is the largest 32-bit length and must be refused, not allocated. A frame of 0 bytes must also be refused. "closed by the other end in the middle of a frame" and a plain close by the other end cover the two ways the peer can end the channel. An unknown message kind 99 inside a well-formed frame is different from the rest. It must be dropped like a bad user message, with "dropped a message from a web process", and not treated as a broken channel. I check each string separately so a failure names the missing reason.

The file's header comment should now say that bad messages arrive as user messages or on channels, and that abused channels are closed. The hostile web extension probably needs a script for this path that runs the abuses in sequence and then signals focus.